Several test sources no longer match the project's code formatting. Long brace initializers pack many entries onto one line. Some statements and expressions run past the line width. Switch case labels are not indented. Trailing comments have one space before them instead of two, and there is a stray blank line inside a lambda. As a result, running the formatter over the tests produces noise that buries real changes in review. I want these test files brought in line with the formatter's output, with every test behaving exactly as before and no values, queries or tolerances touched.

This file has a fixture that answers a long list of position and event queries for the star. That list is one brace initializer with two pairs per line (three on the last), and several of those lines are wider than the formatter now allows. The test for corrected altitude below -3 has a for loop that puts its whole body, the decrement of in[1] by 0.01, on the same line as the header, and that line is also too wide. The code itself is fine. The problem is layout: the formatter rewrites these lines whenever it touches the file. The same thing happens in the sibling test files, so whoever next edits any of them picks up unrelated churn.

The fix is to let the layout follow the formatter's rules exactly, not to hand-tune each spot. Once one pair of a braced list has to wrap, the formatter prefers one element per line. So the AnswerObject pairs here, the kQueries arrays elsewhere, and the wide-string query list in the cache test all become one entry per line. I could instead shorten lines by hand, for example by splitting the star's answers into several calls or putting the loop body in braces. I reject that because it changes the code's shape rather than only its whitespace, and the formatter would still disagree on the next run. The loop simply gets its body on the next line.

Elsewhere the changes follow the same rules. The switch in Difference gets indented case labels, and its one-line returns are split onto their own lines. Long hypot expressions and stream extraction chains wrap at operators. Declarations of two const doubles split after the comma. Trailing comments in kPlaceBounds each move one column right, so the widest entry has two spaces before its comment. EXPECT_STREQ has its message stream moved to a continuation line. The empty line before the lambda's closing brace goes. None of this may alter a literal, a comparison or an order. In particular the order of kQueries matters, because the cache test indexes answers by position. The order of the extraction chain also matters, because it must match the reference file's columns. I have to keep both intact while wrapping them.

No new test is needed, since nothing changes at run time. The checks are that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. The remaining test sources still need a look for the same drift.